Starting a WAV recording destroys the file it is aimed at straight away: the target is truncated the moment recording begins. If the recording later fails with a full disk, a write error, or the program stopping, the user is left with an empty or half-written file where their previous one used to be. The existing file should stay exactly as it was until the recording ends properly, and only then be replaced. A recording that cannot be written should be given up and leave the old file alone. Song and other exports should behave the same way.

Today `writeWave_begin` opens the resolved target with `fopen(..., "w+b")`. That truncates any existing file before a single sample arrives. It then writes a zero-length 44-byte header and flushes. `writeWAV_data` works on the same open file throughout. It seeks to 0, reads the RIFF chunk back to learn how much data is already there, seeks past it, and writes the samples in blocks sized by `writeBlock`. It then rewrites the header and flushes. `writeWave_end` simply calls `fclose`. Because every step writes into the target itself, an error part-way through leaves a damaged file, and the user's previous recording has already been lost at the first call.

The XML save already avoids this. It writes to a file beside the target, which later replaces the target. Its inline code handles the link, the write-permission check, the `.saving` name, copying the file mode and the final replace. The song export and the other `writeFile` helper still open the target with `"wb"`, just as the recorder does. I want one shared saving-file object, which I'll call `TsavingFile`. It writes beside the target, commits by replacing it, and probably discards its temporary file when destroyed without a commit. Every writer can then use it, rather than copying the XML logic into the recorder. The recorder's own `seekRecording` and `writeRecording` helpers go away.

The recorder is harder than the one-shot writers because it is not append-only. It reads the RIFF length back from the file and rewrites the header at offset 0 after each batch. So the saving file must offer positioned writes and reads, which I'll call `writeAt` and `readAt`, and those reads must see what was just written. `REC_F` becomes a `unique_ptr` to it, and the null checks become `!REC_F`. The explicit `fflush` calls drop out. The data is only meant to become visible at commit, so `writeWave_end` moves the object out of `REC_F` and commits it. A failed commit then raises, but the recording is already cleared.

There are several edge cases. In `writeWave_begin`, I build the file and write the header into a local object, and assign it to `REC_F` only on success. If the header write throws, the local object is destroyed and no recording is left open. Beginning while a recording is active now calls `writeWave_end` first, which commits the earlier recording. Before, the old handle was closed and its `fclose` result ignored. Now an error from that commit stops the new recording from starting.

In `writeWAV_data`, I wrap the sample writes and the header rewrite in a handler that resets `REC_F` on `EInOutError` and rethrows. That abandons the recording and keeps the old file. The read-back check and the range errors (negative frame count, over 4 GB) happen before that block. So they leave the recording open, as they do now, and the caller can stop cleanly.

Tests should check these points:
- A target that already exists stays byte-for-byte unchanged from `writeWave_begin` through several `writeWAV_data` calls, and is replaced only by `writeWave_end`.
- The finished file has a correct RIFF length and data size.
- A write error during `writeWAV_data` leaves the old file intact, and the next `writeWAV_data` fails with error 103 because no recording is open.
- Calling `writeWave_begin` twice commits the first recording before the second starts.
- Calling `writeWave_end` with no recording does nothing.

The song export and text-file writers should also be checked, to confirm that a failed save no longer clobbers the existing file.